A log must never reach the next launch twice: once from the log store and once from the crash buffer's copy. Today a saving channel unit learns that its log is stored only after the commit has finished. The crash buffer drops its copy only at that point. A crash that lands during or just after the commit, before that notice runs, leaves the log both committed and still buffered, so the crash path writes it again. The save interface needs to let its caller learn, before the commit, how to tell afterwards whether that commit has happened.

Right now the asynchronous `saveLog` takes a `StoredNotice`, a plain callback that runs on the committing thread right after the commit succeeds, under the store's lock and before any `SaveCompletion`. The default implementation calls it after the synchronous save returns true. The channel forwards it as `channelUnitDidStoreLog`, and the crash buffer drops its copy there. The trouble is the window. Between the moment SQLite commits and the moment this callback runs, the log sits in the store and in the buffer at once. A crash path runs on the crashing thread and cannot take the store's lock, so it has no way to settle which side is right. Whatever it writes risks a duplicate.

My plan is to reverse the timing. I will tell the caller when its save has gone into the transaction that will hold it, before that commit, and hand it a commit mark, `TLCommitMark`, that shows whether the commit has happened. A reader that takes no lock can check that mark. I am renaming the type to `JoinNotice`, taking `const TLCommitMark&`, and threading it through the `TLLogDBStorage` overrides and `storeLog` into the grouped write's `WriteJoined`. The crash buffer can then keep its copy and let the crash path consult the mark. The other option is to keep the after-commit notice and try to shrink the window, but that can never close it. A mark published by the commit itself can.

The remaining race is a commit that lands after the crash path has read the mark. The commit gate covers that. Once a crash write closes it, nothing commits: grouped and lone saves join the open group and go unanswered. I will note this on `TLLogDBStorage::saveLog` and point to the storage header. The default `TLStorage::saveLog` has no transaction to name, so it no longer calls the notice at all. It just saves and answers. The delegate method in the channel protocol needs the same shift, to a will-commit form that carries the mark. Its callers and the crash buffer probably need a look too.

The store test currently checks the order "sssaaa". That order no longer means anything. It should check three things instead. Each of three grouped saves is told a mark as it goes in. Before `commitGroupedWrites` none of those marks shows committed, and no save is answered. Answers then arrive in save order, each seeing its own mark committed.